The start-up sequence reaches the desktop screens through a loose set of optional callbacks that the desktop program fills in one by one. Any callback left unset is silently skipped, so a missing wire-up shows up only as a panel that never appears. Tests cannot easily check what the start-up shows or in what order. I want the start-up to talk to a single, complete screens interface that tests can record. That should cover building panels, the start-mode question, the engineer and command panels, the main page and the screen width. The engineer panel title should be set by the start-up itself. The other stray callbacks in the desktop wiring should go too.

Today DesktopProgram::wire fills StartUp::Hooks field by field. It sets build_panels, start_mode_panel and show_main_page, and it sets screen_width only when a primary screen exists. wire_engineer_panels adds show_engineer_panel, show_engineer_command_panel and set_engineer_panel_title later. StartUp checks each one before calling it. So build_panels can be skipped entirely, select_start_mode quietly returns, and show_panels may show nothing. Forgetting one line in the desktop wiring costs a visible step and gives no error. Tests have the same weakness. They set start.hooks.start_mode_panel after construction, and nothing tells them when a screen came up that they did not expect.

I'll replace the hooks with an abstract StartUpScreens class that StartUp takes by reference in its constructor. Every call is then unconditional and the compiler forces all six to exist. DesktopProgram inherits it privately, because only the start-up needs to see it, and passes *this when it builds startup_. A separate adapter object is another option, but the overrides need window_, engineer_panel_ and command_panel_ anyway, and private inheritance keeps them in one place. One point needs care. The reference is bound during member initialisation, before those panels exist. That is fine as long as StartUp only calls into the screens from run(), which it does.

The engineer panel title was never a screen concern. It is just a label set through the UI, with the version text. StartUp can set it itself in check_files_and_folders through s_.ui.set_label, and the "app/version.h" include leaves the desktop file. screen_width becomes a const method. It reads the primary screen and falls back to 1366 when there is none, so the width is always defined rather than depending on whether wire ran. The rule stays that the engineer panel goes beside the main window only when the width is greater than 820.

The other callbacks in this file go at the same time. The configuration-program launcher through QProcess leaves here. Its test now expects the started path to be recorded by the fake ui, so launching probably becomes part of the UI interface. I still need to confirm that the Qt UI starts the program directly and never through a shell. channels.hooks.refresh_displays becomes a subscription to channels.arranged, matching how pass_read and plot_changed are already wired. system_.exit_code moves to system_.flags.exit_code, so run() returns that. The close_blocked assignment for an active download also goes. I need to make sure that rule is set where the loop or download code owns it, so the close box still cannot end an update halfway.

For edge cases, build_panels returning false must still end run() with -1. A start-mode panel that returns nullopt must still leave the stored mode alone. The tests that used start.hooks.start_mode_panel now set the recorder's start_mode instead. If the recorder is asked without an answer set, the test should fail.

The tests should record the calls in order. The automatic search with "dev" on a wide screen should give build panels, engineer panel beside, then main page. With "-c dev varpnl" at width 800 it should give build panels, engineer panel (not beside), command panel, then main page. That test should also check the engineer panel title label text. The connection test should check that the recorded started path is the configuration program and that flags.exit_code stays 0.